In the table model test, two entries of the refreshes list put their lambda on the same line as the label, unlike the layout the formatter produces. The test file should be reformatted to match the project's formatting so automated format checks pass and diffs stay clean.

The refreshes vector pairs a label with a lambda. The "a refresh" and "another order" entries are short one-liners and fit as they are. The "a freeze and its end" and "a filter" entries have multi-statement bodies, and their lambda opens right after the label on the same line. That is probably not how clang-format lays out a braced initializer whose last element is a long lambda. Its style breaks after the label and indents the lambda on the next line. I am only moving each lambda's opening onto its own line under the label. The statement bodies stay as they are: DisableControls, Last and EnableControls in one, and SetOnFilterRecord with SetFiltered in the other.

I won't restructure the entries, for example by pulling the lambdas out into named variables. That would change the test's shape for no behavioral gain. Behavior is unchanged, so no new test is needed. The existing test should pass exactly as before, and a format check over the file should come out clean.